The `pay-customer` command cannot book a payment into desk 0, even though desk 0 is every folder's first desk, "Alap kassza". The desk value has to be a positive whole number, so `--desk 0` is rejected as bad arguments. That shuts out the most common case. The wording is also off. The CLI says "pénztár" while the program calls these desks "kassza". The help text also does not say that cancelled (storno) invoices are skipped when the amount settles the customer's unpaid invoices. Desk 0 should be accepted, the messages should say "kassza", and the help should describe the real settlement order.

Today `runPayCustomer` reads the `--desk` value through `positiveKey`. That helper refuses 0, so the command stops with "a pénztár kódja pozitív egész szám". Desk 0 is the default desk every folder starts with, so the check is wrong for this command and not just strict. The existence check against the `cassak` table already decides whether a desk is real. The range check only has to keep out negatives and values that are not numbers.

I could special-case 0 next to `positiveKey`. It is cleaner to use the existing `numberOption` helper with a lower bound of 0 and an upper bound of 2147483647. That gives one place for parsing, the range check and the error text, and the error comes back to be passed to `badArguments`. The desk then becomes a plain `qint64` set to -1 before parsing, rather than an optional, so the query binds `desk` directly. I'll add a short comment saying that desk 0 is "Alap kassza", so nobody tightens the bound again later.

The wording changes belong to the same pass. The missing-option message becomes "hiányzik a kassza száma (--desk N).", and the unknown-desk error becomes "Nem létező kassza: %1". The help text now says "N kasszába (0: az alap kassza)". It also says that cancelled invoices are skipped, which matches how `PayCustomer` behaves in the payments tests. There, an older storno invoice stays unpaid and the money goes to the live one. The exit codes and the all-or-nothing sentence stay as they are.

For edge cases: `--desk 0` must reach the `cassak` lookup and succeed when the folder has that desk. `--desk -1` and non-numeric values must still be reported as bad arguments. An out-of-range value presumably gets `numberOption`'s own message, which I should check reads well in this context. A CLI test should cover `--desk 0` paying successfully, a missing `--desk` giving exit code 2, and a non-existent desk giving Failed with the new "kassza" text.